The test AFailedReloadAfterADeletionIsReturned mounts a tmpfs only on /run/quorvane. That means the loader's folder is created on the host's /run before the mount goes over it. The test should leave nothing on the host's /run. Its whole filesystem view should be isolated from the host.

Right now the test calls enter() and then qvt::mount_tmpfs("/run/quorvane") before launch(). For that mount to work, a quorvane directory has to exist under the host's /run as the mount point. So the test either depends on that folder already existing or leaves it behind. The comment I want states the goal: not even the loader's folder should be made on the host's /run. The simple fix is to mount the tmpfs over all of /run. Then I create /run/quorvane inside it with qvt::mkdir_p and assert that it returns 0, the same way the mount result is asserted.

The loader is still reached at /run/quorvane/control, so enable and kill_loader stay the same. Hiding all of /run inside the test's namespace probably doesn't matter here, since the loader only needs its own folder. Still, I should check that nothing the test relies on lives elsewhere under /run. Other tests in this suite that mount /run/quorvane directly probably deserve the same treatment.